When a refresh reloads a form, whatever the user is typing is silently stored first. A field left half-typed gets saved, and a start-list row being typed can be disturbed. A refresh should reload around the user's typing: it should store nothing and close nothing. The typing should be kept and stored only when the user leaves the field or row.

Today LoadForm takes the placed form and calls CommitFocusedEdit. It holds the returned focus widget in a QPointer, calls LoadData, and then restores the focus. So every refresh, including a timer refresh after another program writes Comp.bvc, writes half-typed text behind the user's back. Restoring focus afterwards hides this, but the commit has already happened. For the start grid, forcing a commit would close the row editor and its open choice list. I'll make LoadForm simply call the form's Reload and let each form decide how to reload around an open editor. The start form overrides ReloadsAroundOpenEditor, because its LoadData keeps the row and its lists.

Some forms can't reload while a grid editor is open, so a reload may be deferred. I'll add ReloadOwedForms, which calls ReloadIfOwed on the upper and lower forms (either may be null). Refresh calls it whenever the frame isn't busy, so a deferred reload runs once the editor closes. The QPointer include is then no longer needed. The tests should check three things. After a reload or an outside write, StoredName stays empty while the text and focus remain. The name is stored only when the user leaves via ActivateTreePane. The value written elsewhere (item 2 1 15) survives.